Notifications between parts of the app are posted and observed by bare name strings, and their payloads are read out of loose user-info dictionaries. A misspelled name or a wrong key fails silently. Each notification should have a typed payload that the compiler checks, so that senders and receivers agree.

Today the audio manager's header declares `audioSessionInterrupted` as taking only a `platform::PostedNotification`. Its body pulls the interruption type out of `userInfo` with `platform::intValue` and `audioSessionInterruptionTypeKey`. Other handlers and posts use literal strings such as "playRadio" and "activateCarmode". The project is moving to a shared catalogue of notification types. That lets a registration name a type, `Notification::of<notes::AudioSessionInterruption>`, and hand the handler an already-decoded payload. So this header has to include `app/NotificationCatalogue.h`, and the declaration has to accept the typed `notes::AudioSessionInterruption`.

I keep the `PostedNotification` parameter as well and don't replace it. The body still logs `describe(notification)` at the end, and that needs the raw notification. The began/ended comparison against `AudioSessionInterruptionType::began` stays as it is; only the source of `type` and the "activateCarmode" post change. The implementation, the registration lambda and the other view controllers change alongside this. A test should post an interruption with each type value and check that players are paused on began and resumed on ended.